Picture drawing has only two choices of row loops, the SSE2 ones or the plain ones, so processors with AVX2 are no faster than SSE2-only ones when panning or zooming large pictures. I want draws to use AVX2 where the processor has it, while the same build still runs on processors without it. The SSE2 path must stay reachable on its own, so that it keeps being tested on AVX2 machines. Every path must match the plain loops bit for bit. Magnified nearest-neighbour drawing should also be quicker when the zoom is only a little above 1.

Today `RowLoops` has two values, Fastest and Plain, and Fastest simply means SSE2 when the file is compiled with `__SSE2__`. The SSE2 helpers (`Load`, `Store`, `SplitPixels`, `Lerp16`, `LerpPixels`) live in this file and are hard-wired to 128-bit vectors. The ColumnFilter packs each group of four taps into a `Group` with `base[4]` and eight double weights, so its setup fixes the vector width at four pixels. Adding AVX2 here would mean copying all of it at a second width.

Instead I want the lerp and filter loops written once, templated on the vector type, in a shared `imagectrl/row_loops.h`. This file instantiates `MixRowsSimd<Sse2>` and `FilterRowSimd<Sse2>` and calls `MixRowsAvx2` and `FilterRowAvx2` behind `KOR_AVX2_ROW_LOOPS`. I cannot simply build this file for AVX2, because then the whole compositor would need an AVX2 processor. The AVX2 bodies probably belong in a unit of their own, built with AVX2 enabled, and picked at run time through `Avx2Usable`, which uses `__builtin_cpu_supports`. `LoopsFor` turns the public `RowLoops` into an internal `Loops` and caches the CPU check in a static. Fastest becomes AVX2 if it is both usable and built in, otherwise SSE2. The new Sse2 value forces SSE2. Plain, or a build without SSE2, gives the plain loops.

For the filter to serve both widths, the tap layout has to stop assuming four. I keep flat `base_` and `doubleWeights_` arrays, two 16-bit lanes per tap, and list the runs and scattered groups as start indices. They are grouped by the vector's pixel count: 8 for AVX2, 4 for SSE2. A `TapPlan` passes these arrays to whichever SIMD loop runs. `simdCount_` becomes count / pixels * pixels, and the plain loop finishes the tail. As before, a picture narrower than 2 falls back to plain. `MixRows` chains the loops: AVX2 reports how far it got, SSE2 carries on from there, and plain does the rest.

The nearest sampler has its own weakness. It writes each run of equal columns with four-pixel stores that spill into the next run. When the zoom is just above 1, most runs are one or two pixels long, so most stored pixels are overwritten. It also stops for good at the first run whose stores would leave the row. At zoom of at least 1, four neighbouring client pixels show picture pixels that each step by 0 or 1. So one load of four picture pixels plus one `_mm_shuffle_epi32` fills the group. The three steps make a 3-bit key. I keep eight group lists and expand them through an integer sequence, so each shuffle is a compile-time constant and no loop branches on the kind.

The load reads four pixels starting at `c[0]`, so a group only qualifies if `c[0] + 3 < pictureWidth`. Groups at the right edge, or with any other step, go pixel by pixel. The tail past count / 4 * 4 stays with the plain loop. Without SSE2, the `(void)` casts keep the unused parameters quiet. `HasSimdRowLoops` keeps its meaning.

The public comment on `RowLoops` needs updating. The bit-for-bit test should draw Plain once, then compare both Sse2 and Fastest against it over random picture sizes, zooms and offsets. Fastest exercises the AVX2 path only on machines that have AVX2, which is why Sse2 must be tested on its own.